The "Schubmodul G" window opened from the torsion window does not behave like a window of its own. Because it is a tool window, it never becomes the active window or loses activation independently, so anything tied to its activation does not work. Its list also looks too narrow for its content. It should be a proper dialog of the torsion window, kept off the task bar, with a wider list.

Form7 currently uses Qt::Tool as its window type. A tool window shares the activation of the window that owns it, here the torsion window. So Form7 is never activated or deactivated itself, and activation handling cannot rely on it. Qt::Dialog with the same owner should still stay with the torsion window and off the task bar, but it gets its own activation. I keep the other flags: fixed-size hint, title hint and close button. In Form1::p8_Click the show() and activateWindow() calls are enough for a dialog, so I drop the raise(). I still need to confirm that a re-shown dialog comes to the front on each platform we support.

While I am here I widen the layout, probably because the Fixedsys lines in Liste1 are clipped. The client width goes from 6840 to 6990 twips and the list from 5580 to 5790. "Schließen" moves to 5925 with a width of 1005, so its right edge is at 6930. That keeps the 60-twip margin the left side has, and leaves a gap of 75 between the list and the button. A test should check that the window type is Qt::Dialog and not Qt::Tool, and that Form7 gets its own activation-change events. It should also check that the button ends inside the client area and that the widest list entry is no longer cut off.